The module table lists only three modules and lives inline in a private header. That means every unit that includes it carries the table, partial builds cannot drop folders, and the package's own tests cannot see which start-up and shut-down calls actually ran. The table should cover every unit of the library in start-up order and respect partial builds. Tests need a way to observe, per module, whether a counter-guarded action ran.

Today the private header defines ModuleEntry and an inline constexpr kModules array with three entries, plus kModuleCount. Any source file that includes the header gets the table. Growing it to every unit, grouped by folder and guarded by ZOR_WITH_<FOLDER> checks, would push those conditionals and the includes of every working module's header into each includer. So I move the table into ModuleTable.cpp, where it sits in an anonymous namespace. There the folder guards and the Startup/Shutdown declarations are only seen once. The public ModuleCount and ModuleAt already expose names and counts, so nothing outside needs the array itself. I'll still check that every user of kModules and kModuleCount now goes through those functions.

Tests, though, need more than the static list. The counter lets an action work only on the first start-up and the matching last shut-down, and that is invisible from outside. So the header keeps just a trace hook, a function pointer that receives index, Startup and Worked. It is null by default and set through an exported SetModuleTraceHook, which is why it includes zor_export.h. The hook must be constant-initialised, because actions can run before dynamic initialisers or after destructors. Tests should check that a double start-up reports Worked only once, that shut-down reports in reverse order, and that ModuleAt gives a null Name for an out-of-range index.